Two editable table models each carry their own copy of the same write loop. For every cell in a batch, the loop skips the cell if it is out of range or already holds the text, stores the new text, and widens the changed area. The two copies can drift apart. Each model should state only which cells it can write to and share one place that applies the writes and works out the changed area.

Right now this record model's writeCells loops over the CellWrite batch itself. It skips a cell whose row is outside the records, or whose column is at or below Number, or at or past columnCount(). It reaches the record field through member(column), skips the cell when the text already matches, assigns it, and adds row and column to a ChangedArea. TextGrid::writeCells has the same loop and differs only in the range check (inside) and in how it indexes m_cells. I want to move the loop into a template next to ChangedArea, writeDiffering. It takes a slot callable that returns a QString pointer, or null when the cell cannot be written. That keeps each model's storage and bounds logic local and involves no virtual call. Because the header now uses CellWrite, it has to include editabletable.h and vector.

Behaviour should stay the same. The same cells are skipped, an identical write leaves the area empty so no dataChanged is emitted, and the emitted roles do not change. A test should write a batch that mixes an out-of-range row, the Number column, an unchanged cell and two real changes. It should then check that exactly one dataChanged arrives and that it spans only the changed cells.